When the program runs in a right-to-left language such as Arabic, its message boxes (for example the quit question) still show their text reading left to right and aligned to the left. That makes the sentences look scrambled to readers of those languages. Boxes in a right-to-left language should read right to left and be right-aligned. This must also hold under Wine, whose user32 does not honour every style a box asks for. Boxes in other languages must look exactly as they do now. Callers need a way to say that a given box is right-to-left.

Today `message_box` takes a title, text, icon, `ok_only` and `default_no`. It builds its style from `message_box_style`, which always sets `MB_SETFOREGROUND | MB_TOPMOST` and then adds the icon and button flags. A small CBT hook class, `TopmostWhileShown`, watches for the `#32770` box being activated. If the box lacks `WS_EX_TOPMOST`, the hook raises it with `SetWindowPos`, because Wine ignores `MB_TOPMOST`. Nothing about reading direction exists, so Arabic text comes out left-aligned with the bidi paragraph level decided by the system.

The obvious fix is to pass a `right_to_left` flag through and add `MB_RTLREADING | MB_RIGHT` to the style. That is the correct request, and I will make it. But I already know Wine does not honour everything `MessageBoxW` is asked for, and I expect it to drop these flags as well. So I don't stop at the style. I generalise the existing hook instead of adding a second one. I rename it to something like `StyleKeptWhileShown`, give it the flag and store it in a thread_local next to `t_hook`. On `HCBT_ACTIVATE` it keeps doing the topmost fix and, when right-to-left is set, also fixes the text control. The box's static text is control id 0xFFFF. I switch its `SS_TYPEMASK` from `SS_LEFT` to `SS_RIGHT` only when it is `SS_LEFT`, so I don't clobber some other static type. I add `WS_EX_RTLREADING | WS_EX_RIGHT` to its extended style and invalidate it to repaint. Where Windows already applied the style, this is a no-op. I deliberately do not mirror the whole box with `WS_EX_LAYOUTRTL`; the request is about text direction and alignment, not layout.

Reading order alone also needs help. Style bits on a static control may not change how the bidi algorithm orders mixed text, especially in Wine. So I wrap each line of the text in U+202B (RLE) and U+202C (PDF). Embedding per line matters because an embedding that spanned a newline would carry across paragraphs inconsistently. I split on `\n` and keep a trailing `\r` outside the embedding so CRLF stays intact. I skip empty lines so blank lines don't gain invisible characters. A text without a newline becomes exactly RLE + text + PDF. The wrapped string is built only when the flag is set, and its temporary lives until `MessageBoxW` returns.

The hook's thread_local flag is reset in the destructor along with `t_hook`, so a later left-to-right box on the same thread isn't affected. The signature change breaks every caller, so each one must now pass the flag. The quit question should pass whether its language is right-to-left, and existing tests and helpers that call `message_box` must supply `false`. Which languages count as right-to-left is probably decided in the i18n code, and that still needs a look.

Tests should pin several things. `message_box_style` should add exactly `MB_RTLREADING | MB_RIGHT` and otherwise keep the old results across icons and buttons. A live box shown right-to-left should have a text control with both extended bits and `SS_RIGHT`. A left-to-right box should have no direction bits on the box or its text and should keep `SS_LEFT`. The quit question in "ar" should show the translated text wrapped in RLE/PDF, and in "de" it should show the text unwrapped. Reading styles needs a support helper that waits until the box is active, since the hook changes them on activation.

Remaining edge cases: a text that is entirely newlines produces no marks, and an empty text stays empty.